sort-lines takes a fast path for plain ASCII input, but the command itself works out which line break to split and join on. That depends on how decoding treats each break style, so the rule lives in the wrong place and any other caller would need to repeat it. Plain ASCII bytes should get one library call that returns exactly what decoding, sorting and encoding would.

Today sortLines reads the bytes. Input that isn't plain ASCII goes through SortLines on the decoded text. For plain ASCII, the command asks TextFile::lineBreakStyle for the style and maps it to a LineEnd: Lf becomes Lf, Cr becomes Cr, and None, CrLf and Mixed all become CrLf. It then passes that to SortByteLines. The mapping reflects how decoding behaves. Decoding turns a one-kind style into CR LF and keeps a mixed text's own breaks, so with CrLf a lone CR or LF stays inside its line. The byte sort only matches the document sort if every caller gets that mapping right, and that knowledge belongs with the sorting code, not the CLI.

I'll give the text library a single entry point that takes only the ASCII bytes. It will detect the style itself, which means the text code needs core/TextFile.h. LineEnd then becomes private to the .cpp. I'll also rename the lineBreak parameters to lineEnd so they match the type. sortLines shrinks to one call. Any other users of SortByteLines or LineEnd still need a look. A test should feed ASCII input with LF, CR, CR LF, mixed and no breaks, with and without a trailing break, plus an empty input. Each result should equal what decoding, SortLines and encoding give.